The calibration window only speaks English. The Previous, Next and Close buttons and their hints are fixed English strings. The step texts come in as raw UTF-8 byte strings. The pictures with words drawn into them are always the English ones, whatever language the user runs. Someone running the program in German or another supported language should see this window in that language, captions and pictures alike. A translated caption that runs longer than the English one must still fit on its button at the designed size, without the layout moving.

Right now `TCalibrationForm::CreateControls` builds every button through a small lambda that sets the caption, hint and geometry. Previous, Next and Close get their text from `QStringLiteral`, so the translator never sees those strings. `LoadPicture` hands the bare picture name to `LoadNamedBitmap`, so the English bitmap is always loaded, even when a localized copy exists in the image table. `AddStep` takes `const char*` for the action and description and converts them with `QString::fromUtf8`. That means callers can only pass literal bytes, never a translated `QString`.

The fix is to move the literals to `tr()`, following the other windows being converted alongside this one: the movie window and the zoom/diffuser window. For the pictures, I'll resolve the name through `LocalizedBitmapName(FImages, name)` before loading, which means including the i18n translations header. The intro-shots tool uses the same call on its own table. Presumably it falls back to the plain name when no localized entry exists, but I still need to check that. Changing `AddStep` to take `const QString&` lets callers pass `tr(...)` results directly. The header declaration and every call site of `AddStep` have to change with it. Any caller that still passes a plain C string literal probably needs wrapping in `tr()`, and I should go through them all.

Fitting is the awkward part. The buttons are placed at fixed design sizes of 80, 81 and 75 pixels wide and 25 high, and the window has a fixed design. I could let buttons grow, but that would shift neighbours like `FBtnSwitch` at 318 and break the designed look. So I'll call `FitCaption(b)` inside the lambda, after `d.place`, so it sees the final scaled size and reduces the font when a translation overflows. Putting it in the lambda covers every button, including `FBtnSwitch`, whose caption comes from `FDesign.SwitchCaption`. Whether that caption is translated is decided where `FDesign` is filled in, and I still need to look at that. The movie and zoom windows use `ShrinkToFit` with an explicit width, so `ui/TextFit.h` has both helpers and I include it here too.

Edge cases to keep in mind. `tr()` has to run after translations are installed, and `CreateControls` runs at form construction, so that should hold. Ampersand mnemonics stay in the source strings, and translators must keep one. The caption fit should measure the visible text, not the `&`. A caption that already fits in English should keep its font untouched.

For a test, I'd run under a non-English locale and check two things. First, the three button captions come back translated. Second, each button's text width at its possibly reduced font is within its designed width, while the geometry is unchanged. I'd also check that `LoadPicture` picks the localized bitmap when it exists and falls back to the English one when it doesn't. Finally, an English run should produce exactly the same captions, fonts and pictures as today.